The two solve modes of the DETAIL compressibility routine can return different roots for the same mixture, pressure and temperature, and the bracketed mode refuses pressures above the ideal pressure at 40 mol/dm3. Where an isotherm has several roots, the routine does not choose between them by phase stability. It also fails outright when one iteration misses. I want both modes, and the fixed twelve-component calculator, to return the same root. Where several roots are fluid states, that root should be the thermodynamically stable phase. Results should no longer depend on which solver was picked.

Today Aga8ZDensity runs either the bracketed solve (mode 0) or Newton (mode 1) and accepts whatever root that iteration lands on. It then rejects the root if it is not a stable fluid state. That check rests on speed-of-sound and heat-capacity bounds plus a densest-liquid density, which is why Aga8State carries densestLiquid. Mode 0 also gives up on p above the ideal pressure at 40 mol/dm3. So below the critical temperature, where the isotherm has a two-phase loop and artefact branches, the answer depends on the start point and the mode, not on physics. Failures also stack up: non-convergence, non-positive Z, and a rejected root all return Z 1.0 even when another valid root exists.

My plan is to keep the fast path where it is provably unambiguous. If the isotherm has a single root, the mode's own iteration finds it and the two modes must agree. Elsewhere, or when the iteration ends without a root, I scan the isotherm up to a fixed reduced density. I keep the roots that count as a fluid's state and take the one of lowest Gibbs energy. That needs ar/(RT) at a density, hence a reduced-Helmholtz evaluator and shared density powers, so the scan does not recompute powers per function. I also store the mixture energy parameter U in the state, probably for the single-root test. I prefer this over refining each mode's starting guess because no start-point heuristic can guarantee equal roots on a looped isotherm. Gibbs comparison is the physical criterion.

With the old fluid test gone, the (1 − u_n)-weighted sums no longer have a consumer. Those are BT1, groupT1 and virialT1, with temperatureWeight1 in the setup tables and temperatureFirst in the derivatives struct. They probably fed the dP/dT behind the speed-of-sound bound, so I drop them along with densestLiquid. Only the u_n(u_n − 1) weights stay, for the residual heat capacity. The header contract shrinks accordingly: failure is now p not positive, the existing input checks, or no root that is a fluid's state. Aga8Calculator12 must follow the same rule, with its own single-root test and stable-phase search, and its Newton step limit goes to 20. Its documentation and trace codes need checking against the new flow.

Tests should pin down several things. Both modes must return identical Z across a grid that includes subcritical temperatures and pressures above the old mode-0 limit. Aga8Calculator12 must agree with Aga8ZDensity. Within the two-phase loop, the chosen root must be the lower-Gibbs one on either side of the equal-Gibbs pressure. Cases where every root is an artefact must still fail with Z 1.0. The cache must still key on the solve mode.